The error type that explains why a spreadsheet was refused is tied to the workbook code, yet readers outside it, such as the .xls helper-process path and the workbook writer, need the same "why was this file refused" value. Today the .xls path builds one with a meaningless row and column of zero. The reason value should live in a shared, general place and serve any file reader, with a row position only when one really applies.

Right now the xlsx reading path passes a WorkbookError by reference through FindWorkbookPart and ResolveSharedStrings, and by value into ReadSheet from ReadXlsxSheet and ReadXlsxSheetFromBytes. It also runs through XlsxPackage::open, openBytes, checkEntries and openPart, and through the relationship, workbook-part, shared-string and sheet-cell readers. SheetReadResult is a variant of SheetGrid and WorkbookError. The .xls reader's refuse() fills in a row and column of 0 just to satisfy the struct, and the writer builds one with a row and column it may or may not have. This is a sign that the type carries position as a required part even though most refusals have none.

I plan to rename the type to FileError, move its header to core, and replace the three-field construction with two forms. FileError{reason} covers the plain case, and FileError::atRow(why, row, column) covers errors that point at a cell. I want one general type rather than a second, separate error type for .xls, because SheetReadResult and PaperFromSheetResult need a single error alternative in their variants. In this file the change is only the type name in signatures and locals. The control flow and the XlsxErrorReasons messages stay as they are.

Every user has to move with it. That means the package, the parsers, the SheetReadResult and XlsxWorkbookSheets headers, the .xls refusal helpers, the writer's fail(), and the tests' std::get_if calls. Any remaining include of workbook/WorkbookError.h needs a look. Tests should check that the refusal text from text() stays the same for reasons both with and without a position, and that std::get_if<FileError> still picks out refusals.